In the message viewer window, the File menu items Archive..., Save As..., Append to... and Print... are built disabled and do nothing, even though the viewer now has archive, save, append and print behaviour behind them. They should be enabled and should run that behaviour when chosen. Separately, tests and callers cannot tell when the viewer has finished its background work, a download or a delete. The viewer should announce that it is idle, whatever the outcome. That way anything waiting on it can continue without polling.

Right now BuildMenus creates the Archive, Save As, Append to and Print actions through MakeAction with the enabled flag passed as false. They are pushed onto m_actions and never connected to anything. The comment above them says they arrive with the file and printing pieces. The viewer now has Archive, SaveAs, AppendTo and Print slots, so I create each action enabled and connect its triggered signal to the matching slot. The actions keep their object names ("archive", "saveAs", "appendTo", "print") and still go into m_actions. Address books stays disabled, so the comment narrows to Address books, Reply and Forward, which still wait on the address book and composer windows.

The second need is a signal marking the end of background work. DownloadEnded sets m_loaded and disables the abort button. Then, on any outcome other than Complete, it returns early. A single "done" notification placed at the end of that function would miss failed downloads. I invert the condition so that only a Complete result loads the text, sets the "Finishing loading message" status and enables delete. Then every path falls through to emit idle(). The delete completion lambda in DeleteMessage also disables abort; it gets the same emit, guarded by the existing QPointer check so a destroyed window is never touched.

I prefer a signal to having callers poll loaded(). Polling cannot see the end of a delete, because loaded() is already true by then, and it spins the event loop blindly. The inbox viewing tests already move toward waiting on ViewerWindow::idle with a loaded() predicate as the fallback. They also press the real buttons instead of calling slots directly, so the wiring itself gets exercised.

Tests should check these things. Each of the four File actions is enabled and triggering it reaches its slot. idle fires after a completed download, after a stalled or dropped download, and after a delete finishes. Delete stays disabled when a download does not complete. The idle signal itself needs declaring in the header.